Building the final lists at the end of a counting run is slower than it needs to be on large texts. The word list and the keyword list are built one after the other. Each is filled, keyed and sorted in turn, even when several threads are allowed. Those two pieces of work hardly depend on each other. I want that step to use the available threads so the run finishes sooner. The resulting WordList and KeywordList must be exactly what they are today, and a single-threaded run must behave as before.

Right now `makeLists` works in a straight line. It builds a vector of (text, ItemValues) pairs from `wordListIds_` and the matching `slots_`, adds them to a `TN_StringList` and calls `MakeKeys(threads)`. It then calls `SetSorted(true)` and moves the list into `w_.WordList`. After that it reuses the same vector to gather the kept keywords. For each one it takes the record from the old `w_.KeywordList` when `listIndex` points at a non-empty object, and otherwise uses a fresh ItemValues. It overwrites the first three columns with freq, cases and last, sets column 3 to `k.inserted` for words the run added, and then keys against `w_.WordList` and sorts. The `threads` count only reaches inside `MakeKeys`. The list-level steps never overlap.

Only one real dependency exists between the two lists. The keyword list's `MakeKeys` is handed the word list so that it can take keys from it, since most keywords are words of that list. So the keyword keys have to come after the word keys. Nothing else ties them together. Gathering the keyword items reads only `keywords_`, `slots_`, `w_.words_` and the old keyword list, none of which the word list touches. The keyword sort likewise has nothing to do with the word sort.

I plan to split the work into two phases using `platform::onThreads` with two participants when `threads > 1`, and one otherwise. In the first phase, the second thread gathers and adds the keyword items while the first builds the word items and makes the word keys. In the second phase, the first thread sorts the word list while the second makes the keyword keys against the word list and sorts the keywords. Each builder goes into a lambda with its own local vector, so the two threads share no scratch buffer. I keep building on a single `TN_StringList` per list and leave a deeper split alone, because `MakeKeys` already spreads over `threads` internally. Overlapping the two lists is the part that is missing.

The keyword list now has to key against the local `words` rather than `w_.WordList`, since the word list is only moved into `w_` at the end. That same move keeps `w_.KeywordList` as the old list for the whole of the first phase, which the keyword lambda still reads. One thing I still need to confirm is that `MakeKeys` with a reference list only reads keys the word list already owns. It must not depend on the word list's order, because `SetSorted` on `words` runs at the same moment. If it does depend on order, the keyword keying must wait until after the word sort. I also need to check that `onThreads` called with a count of 1 simply runs index 0 on the caller.

When `beside` is 1, the first call does words, then word keys, then keyword items. The second call sorts words, then keys and sorts keywords. Each list keeps its own order of steps, so single-threaded output should not move. `listsMade_` is still set only after both moves.

A test should run the same text with one thread and with several, and check that `WordList` and `KeywordList` come out identical. That means the same order, the same keys and the same columns. It should cover keywords carried over from the dictionary with an existing object, keywords with an empty object, and keywords the run inserted, whose column 3 comes from `k.inserted`. It should also include a keyword that is not in the word list, so the reference-key path falls back correctly.